The camera tests never check what the full-screen camera view looks like in demo mode. In the demo the camera has no live stream, so it should show the packaged still image. On an 800×480 panel that image should fill the screen, letterboxed with black bars. The close button and label should sit in their fixed top-left spots, and clicking close should ask the view to close. We want a test that pins all of this down. It should also optionally save a screenshot for visual review, since the demo is what people see first.

The camera tests already cover the embedded widget. They check that a real source gets an mpv player and that a source with nothing playable reports itself unavailable. Nothing exercises the full-screen popup. I'm also unsure the demo path behaves there: with the demo gateway, the camera object should be marked as demo and show a still rather than create a player. I'll build a test that opens a demo gateway client through the existing `run` helper and the test context. I'll give it a one-hour timing so no scripted event fires mid-test. Then I'll construct the full-screen view for the porch camera, size it to 800×480, show it, and wait out the fade.

The assertions should pin the layout and behaviour rather than exact pixels. The camera widget reports `isDemo` and has no player. It fills the whole view at `QRect(0, 0, 800, 480)`. The close button sits at (8, 8) and the label at (64, 12), found by object name, so those names need to exist on the widgets. From a grab of the view, the still is 16:9, so on a 5:3 screen the top row at x=400, y=5 must be pure black. The centre pixel must be reasonably bright, with an RGB sum above 60, which proves the image actually painted. I'll put the colour name in the failure message. A pixel-perfect compare would be brittle across font and scaling differences, so I'll avoid it.

When `TAMSOREL_CAMERA_SHOTS` is set, the test saves the grab there so someone can eyeball it. Finally, a mouse click on the close button must emit `closeRequested` exactly once. Using a spy keeps the test independent of whoever owns the popup. The test needs includes for the full-screen view, the demo gateway client and the task runner.